The file-local helpers in the documentation generator are still named in lower camel case: fail, embedImages, paginate, addOutline, makePdf, makeIcon and the rest. Elsewhere the project is moving its free functions to an upper-camel-case style, and tessel's icon functions are part of that move. The generator should follow the same convention so that all free functions read alike and the call into the shared icon code still matches its declaration. How the tool behaves must not change. The pdf and icon subcommands, their arguments, their messages and their output stay as they are.

This file is the small command-line tool that builds the manual PDF and renders the program icon. All its helpers live in an anonymous namespace. There is a shared error printer, fail, which writes "tessel-docgen: " and the text to stderr and returns 1. Then come the steps of the pdf path: embedImages, unescapePipes, fitPreformatted, paginate, pdfText and addOutline, driven by makePdf. The icon path is makeIcon, which calls tessel::renderTesselIcon. main sends the "pdf" and "icon" subcommands to the two makers and falls back to the usage message through fail.

The reason for the work is a naming convention, not a bug. The project's free functions are taking an upper-camel-case form, and the icon header now declares RenderTesselIcon and TesselIcon. makeIcon has to follow that header, or this tool stops compiling. Once I touch that call, I would rather rename every local helper here too. Leaving the file half in one style and half in the other would be odd, since names such as UseLanguage and TakeLanguageArgument already look like this.

I could rename only the one call that breaks and leave the local helpers alone, since they are internal to the file. That is the smallest edit, but it leaves this file looking unlike the others that are being brought over, such as the CLI helpers and the translation helpers. So I rename them all: Fail, EmbedImages, UnescapePipes, FitPreformatted, Paginate, PdfText, AddOutline, MakePdf, MakeIcon. The Heading struct is already capitalised and stays. main stays main.

Each new name needs a quick check for clashes. Everything sits in an anonymous namespace, but Fail or Paginate could still run into a macro or a Qt symbol brought in by the headers. Probably nothing does, and the build will tell me. Every call site inside the file has to change with it. makePdf calls fail in several places and calls each step once. AddOutline calls PdfText for each outline title. main calls both makers and Fail. If I miss one, the old name no longer exists and the build stops, so the compiler catches any slip.

Outside this file, the screenshot tool also calls renderTesselIcon and tesselIcon, and those calls move to the new names as well. It also uses toPath and setProgramFolder, which are being renamed in the same sweep. Other callers of the icon functions, probably the main program's startup, still need a look for the old spellings.

No behaviour should move, so tests only need to confirm that nothing changed. Building the tool proves the names line up. Running "pdf" on the manual should give the same PDF as before, outline included. Running "icon" with a size inside 16..1024 should still write a PNG. A size outside that range should still print "icon size must lie in 16..1024" and exit with 1. A wrong argument count should still print the usage line. If an existing test already produces the manual and icon, it should pass unchanged.